When our program opens a serial line, it switches the line to its own raw settings and leaves them that way after closing. The next program on that line, a terminal for example, then finds it raw and not as it was before. Closing the port should restore the line settings that were in place when we opened it, speeds included.

Open already reads the line's current termios into `settings` before ApplyLineSettings puts its own settings on the line, but that copy is dropped once the port object is built. The constructor takes only the fd and the wake fd. CloseDevice flushes output and clears the exclusive flag, and nothing in it sets the line back. So I keep the found settings on the object: the constructor gains a `const termios&`, it is stored in `m_savedSettings`, and Open passes `settings` through. I put the restore, a `tcsetattr(TCSANOW)` call, in CloseDevice after the output flush, so no pending output gets drained under the wrong settings. It goes before TIOCNXCL so we restore while we still hold the line exclusively.

If the device has gone away, tcsetattr fails. That is harmless, because there is nothing left to restore, so I ignore the result, as the surrounding calls do. The test goes over the pseudo-terminal. It reads the settings before Open, checks that Open really changed them so the test means something, and then checks after ClosePort that all flags, which carry the speeds, and c_cc match what was found.